The settings-file reader's main routine has grown into one long function. It checks whether the unit can take a file at all, walks every line through a long chain of tag tests, handles the model-mismatch question and its answer, and tracks whether the file ended, was aborted or ran out early. The subwoofer crossover conversion is also buried inside the speaker-setup reader. This is hard to read and hard to change safely. I want it split into understandable pieces, with exactly the same loading behaviour, messages and outcomes as today.

Today Run does everything inline. It first refuses the unit in three ways: an unopened or unreadable device gives Unreadable, a LoadRefusal from SettingsFileGate gives UnitNotSupported, and a block size that SettingsImage::IsAcceptableBlockSize rejects also gives UnitNotSupported. Then it seeks and resets the buffer and runs a do/while over the lines with a long if/else chain. Two local flags, ended and aborted, record how the loop stopped, and the model branch can return a freshly built Result carrying the ModelQuestion outcome from deep inside the loop. Nothing is broken. The problem is that the function mixes three concerns, and the only way to follow the control flow is to track the flags and early returns by hand.

I'll pull the unit checks into a bool-returning UnitAccepts that still fills result.outcome and result.messages exactly as before. Run then simply returns result when it says no. The per-line dispatch becomes ApplyLine, which returns a LineEffect: Next, Ended, Aborted or Question. That enum replaces both flags and the mid-loop return with one value, so the loop condition becomes "effect is Next and there is another line". Afterwards, Aborted adds ProcessingAborted, anything other than Ended adds FileEndedEarly, and the write and outcome logic stays as it is. I prefer this to returning a small struct of flags, because the four cases really are mutually exclusive, and the enum says so.

The model line gets its own ApplyModelLine, since it is the only branch with real decision logic. A missing value, a case-insensitive match against facts.modelText, or a question already asked all mean Next. An Unasked answer means Question. Otherwise askedModel is set, and No yields Aborted. One detail needs care. The old code returned a separate local Result, so any messages already gathered were not in the answer. To keep that, I reset result to a fresh Result before filling in the question and let Run return result. The caller then sees the same thing as before. I should check that nothing reads the reader's result after a Question return expecting the earlier messages. Since the reader is probably built fresh for each run, it likely doesn't matter.

The two speaker keys are the same code with different bits, so I'll fold them into a loop over two pairs. The order of tests has to stay the same: Model, then Firmware, then SpeakerA, SpeakerB, then the tags. Contains is a substring match, so reordering could send a line to the wrong branch. The root end tag still commits the current setup when preset is 0 before reporting Ended. ApplyLine reads unit.facts itself now that facts is no longer a Run local.

Separately, the crossover conversion moves into ReadCutoff. It maps hertz from 40 up to but not including 150 to hertz/20 − 2, and 150 through 200 to hertz/50 + 2, falls back to DefaultCutoff, passes the result through CodeOr with the Cutoffs table size and ThreeBitLimit, and writes it into bits 2–4 of the subwoofer byte while keeping bit 0, only when that byte exists. The header needs the enum and the four new private declarations.

Tests should pin down that behaviour is unchanged. An unreadable device, a refused unit and a bad block size each give their outcome and notice. A mismatched model with Unasked yields ModelQuestion with no other messages. With No, it yields Aborted and ProcessingAborted, and nothing is written. A file without the root end tag reports FileEndedEarly. Cutoff values such as 40, 140, 150 and 200, plus an out-of-range value, should land in the same bits as before, with the subwoofer switch bit preserved.